Turning a string into its visible form is far more expensive than it should be. Each call snapshots the whole screen state, including the buffer of text already shown, clears it, renders into it, copies the result out, and then copies the snapshot back. Cost therefore grows with how much has been printed, not only with the input, and the call briefly disturbs printer state it should only read. I want the visible form to cost time proportional to its input. Its output, and the screen state after it returns, must stay the same. The trailing carriage-return or C2 case should be rendered once, identically, for both printing and string conversion.

Right now `visibleForm` saves a full copy of `Screen` in `before`, empties `screen.shown`, and resets `pending` and `afterLineFeed`. It then runs `showByte` so that output piles up in `screen.shown`, copies that string out, adds "^M" or a raw C2 for a leftover pending byte, and assigns `before` back. Since `Screen` carries the shown buffer, both the save and the restore copy everything printed so far. `endShown` has its own copy of the same pending-byte branch, written through `print`.

My plan is to make `showByte` write to a caller-supplied `char*` and return the advanced pointer, so it no longer appends to `screen.shown`. I also need a `put` helper that copies a view into such a pointer. `visibleForm` then only has to set aside the two small fields it touches, and `std::exchange` does that neatly. It renders into a local string sized in advance, trims that string to the final pointer, and puts the two fields back. The pending-byte rule moves into a single `pendingForm` that returns "^M", a one-byte C2 view, or an empty view. Both `endShown` and `visibleForm` use it, which means `print` has to accept an empty view without trouble. I also need to check every other caller of `showByte`, and `printShown` especially, so they pass a pointer and still end up with the same output.

The risk is the buffer bound of 4 * text.size() + 8. I still need to confirm the worst case for one byte, in particular a held C2 or carriage return that gets flushed together with the next byte's own form, since overrunning the buffer would be a real fault. Tests should cover a trailing "\r", a trailing C2, "\r\n", C2 followed by non-C1 bytes, and a long run of worst-case bytes. They should also check that `pending` and `afterLineFeed` hold the same values after the call as before it.